Some programs built against the world-generator static library produce a demo world with no creatures, because a linker drops the self-registering world parts. Every program that runs make-world must get both the scenery and creature parts every time, and a world that lacks creatures should be caught.

Today the scenery file defines BuildScenery and a static WorldPart sceneryPart in an anonymous namespace. Its constructor pushes itself onto a Parts() list. The creatures file does the same, and BuildWorld keeps volatile pointers to BuildCreatures and BuildSceneryLibraries to stop the linker from discarding those object files. That trick is fragile. Some linkers still drop the objects, so the world silently lacks creatures. Adding more keep-alive pointers would just carry the same weakness forward. So I am replacing self-registration with an explicit, ordered list of parts in the builder, WorldParts(). WorldPart loses its registering constructor.

In this file, the build function leaves the anonymous namespace and becomes the externally visible BuildSceneryPart, declared in the header. The static sceneryPart object goes away. The creature file needs the same treatment. A test should check that the part names are exactly scenery then creatures, and that the built world holds at least ten [CreatureType] sections.